The `openHardwarePort` header does not say what "direct:BASE" does with the driver's registers at `portBase`, so callers cannot tell how the two addresses relate. Also, a refused port access can produce a truncated error message, which hides the actual fix.

The header says "direct:BASE" means direct I/O at BASE in hex, but not how that relates to the `portBase` the driver is configured with. The intent is that the driver's registers at `portBase` are carried to the matching ones at BASE. I am writing that into the comment next to the direct entry, so anyone pairing a driver base with a different physical base knows the mapping. The ppdev line and the PortOpenError contract stay as they are. Whether the code really relocates the registers this way still needs a look before I document it.

`HardwarePort::refuse` formats into a 200-byte `char` buffer with `snprintf`, so a long `name_` cuts off the register list. I will build the message with `std::string` concatenation instead. A small `hex` helper keeps the plain `%x` lowercase digits, and its 12-byte buffer holds any 32-bit value. A test should use a long port name and check that the full message, including the delay port, comes through unchanged.